Today the grid's shape is worked out again in several places. Row, column and block arithmetic lives in the square helpers, in each per-square place table, and in the peer table. A change to the shape, or a slip in any one copy, can leave these disagreeing. The layout should be defined once, and the units class that tracks placed digits should follow that single definition instead of keeping its own.

UnitDigits keeps three separate arrays, rows_, columns_ and blocks_, nine masks each. It also keeps a private constexpr kPlaces table built from SquareRowCol and BlockOf, giving each square's 0-based row, column and block. around and setAround index the three arrays through that table. This is a second copy of the grid's shape, and it has to match the one used by the square helpers and by the search's later-peers table. The shared geometry now gives a house number for every row, column and block. It also gives each square's three houses (housesOf), so the private table and the BlockOf call it relies on can go. I am replacing the three arrays with one houses_ array of kHouseCount masks, indexed by the geometry's house number. around and setAround take row, column and block house numbers from kGeometry.housesOf and read or write houses_ directly. The SquareUnits row/column/block interface stays the same, so callers need not change.

The constructor in the other file has to fill houses_ by walking kUnits in the geometry's order. That order must line up with housesOf, or masks will be read from the wrong house. A test should check that, for every square, around returns the digits actually placed in that square's row, column and block on a partly filled board. It should also check that setAround followed by around round-trips.